Clicking a button by name is coded twice: once in the modal dialog driver's perform and once in Press. Both check that it is enabled, give it focus as a mouse click would, then click. Any fix to one can miss the other. Both paths should share one definition of a mouse-like button click and keep behaving as they do now.

Today TModalDriver::perform finds the target with Named(dialog, name). If it is a QAbstractButton, perform returns "%1 is disabled" for a disabled button. Otherwise it moves focus to the button with Qt::MouseFocusReason when its focus policy includes Qt::ClickFocus, then calls click(). Press repeats the same steps for a button it finds with findChild. That focus step matters: the control losing focus has to see it leave, as it would under a real click. Because the step is copied by hand, it can drift between the two paths. The right home for it is the UserInput helpers next to DoubleClick, so I am adding a button-click function there. It needs a forward declaration of QAbstractButton in the header and the include in the source.

One subtlety: the helper only has the button, so the disabled message uses button->objectName() instead of the caller's name. In Press these match because findChild looks the button up by that name. For perform I still need to check that Named resolves by object name, or the message text could change. QAction handling stays in each caller. A test should cover three cases: a disabled button returns the disabled message with its name; a click moves focus away from the current control; and a button whose policy lacks ClickFocus is clicked without taking focus.